When the printer fails partway through a run, the user gets only the printer's error text. Nothing says which pages came out and which did not, so they cannot easily resume. That notice also appears while the progress window is still open. Jobs in the print queue carry no useful name either.

After a refused page, the notice should list the pages that were not printed: as a range, as an odd- or even-page range with a count, or as one or two page numbers. When the whole run is a single document, such as a PDF file, it is lost whole and no pages are listed. The progress window must close before any notice appears. Each job should be named after the album's cover name and its page number, for example "現場写真帳 p.2". If the cover name is blank, the album file's base name is used instead.

Today `PrintPageRun` prints page by page. When `surface.Failed()` turns true it sets `result.failed` and breaks, and at the end it notifies with `surface.ErrorText()` alone. The existing test uses a `RefusingSurface` whose `Failed()` is always true, so it only covers a run that dies on its first page, with an empty `printed` list and one notice. A printer queue that disappears halfway, after some pages have already gone out, is never exercised. The progress box that `PrintDialog` owns has no way of learning that the run is over, so it is probably still on screen when the notice is raised from inside the run.

I'll make the surface configurable: it accepts `accepted` pages and then fails, and it says whether its pages are separate jobs. `Failed()` becomes `Pages() > accepted_`. That gives one data-driven test covering refusal on the first page, refusal in the middle, two pages left, only the last page left, an odd-page run, an even-page run whose end lies beyond the page count, and the one-document case. `PrintRequest` becomes a data column, so it needs `Q_DECLARE_METATYPE`. For the odd run I open 9 pages; otherwise 5. With 5 pages, the even request 2 to 12 is clamped and leaves only pages 2 and 4 to report.

Listing the pages not printed is more useful than listing the printed ones, because that is what the user has to send again. Pages are listed only when `PagesAreSeparateJobs()` is true. A PDF export is one document, and a failure loses all of it, so naming "pages 3–5" there would be wrong. For wording, one or two pages are joined with a comma. A longer run whose first two entries differ by one is written as a range. Otherwise it is a stepped run, described as odd or even by the first page, with the page count in full-width parentheses.

For the progress window, one option is to let the dialog tear the box down after `PrintPageRun` returns. But the notice is raised inside the run, and the page moves after the loop can also report a failed write-back. So I'd rather give `PrintRunMonitor` a `Finished()` call that the run makes itself. It goes right after the loop, before those moves and before the notice, and also on the early return when saving the current page fails. The test's `FinishWatch` records how many notices existed when `Finished()` ran and expects exactly one call, at zero. That pins both the ordering and that the call happens only once.

Job names are set on the surface before each page with `SetJobName`. The name is the trimmed cover name and the page number. When the trimmed name is empty, it falls back to `completeBaseName()` of the album path. A second test sets the cover field to a real name, then to a single space, and reads back the set-up events that `RecordingPrintSurface` records.

The test must also pin that nothing is printed after the refused page, so the surface has to see exactly `accepted + 1` pages. The title stays "印刷". I am dropping the old check that the current page stays 1, since pages now move during partial runs. `PrintRunResult` needs a `not_printed` list. `RecordingPrintSurface` and the real surfaces need the job-name and separate-jobs hooks, and whether the printer-backed surface reports separate jobs still needs a look. The dialog's progress monitor should move out so it can implement `Finished()`.